Every gauge module writes out its own definition and extern declaration of the ImportTable, and copies sim event and variable ids in as bare numbers such as 65820 or 128. The host API header also puts its record types in the global namespace. The aim is one shared definition of the import table, named sim ids in place of magic numbers, and the host types kept inside a namespace.

Right now each module, this lever gauge among them, spells out `constinit ImportTable gImportTable = {kImportId, nullptr, {0, 0}}` and adds its own `extern ImportTable gImportTable` in the extern "C" block. The lever event and throttle variable ids sit in a local enum as raw literals. If the initializer shape or kImportId ever changes, every copy has to change by hand. It is also easy for one module's magic numbers to drift from the others.

I'm moving the header's types into `hostapi`. The header gets a single `extern "C" hostapi::ImportTable gImportTable` declaration and a GAUGE_DEFINE_IMPORT_TABLE macro. The macro expands to the full definition and is placed inside each module's extern "C" block, so the exported symbol name and C linkage stay exactly as they are. A shared definition in one translation unit won't work, because each module is its own DLL with its own .def export. That is why a macro is used and not a common object.

The lever enum keeps its local names but takes its values from `sim::kEventThrottle1..4` and `sim::kVarThrottle1..4`. Those constants need to exist in the sim header with the current values. Every module, gaugert included, now needs `using namespace hostapi`. The check should be that each DLL still exports ImportTable holding kImportId, and that the lever ids are numerically unchanged.